The sheet store and the Trash each keep their own copy of the same low-level file logic: a rename that must never replace an existing name, and creating folders. The key file and the app swap now need the same behaviour, and some of them need folders that are not world-readable. The header shared by these callers should offer a rename that never overwrites, can be tested by faking system calls, and a folder creation whose permissions the caller picks.

Right now the Trash has a private renameExclusive that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink on absolute paths, because a hard link fails with EEXIST just as the flag would. The sheet store keeps its own table of system calls for openat, renameat2, linkat, unlinkat and others, so its failure paths can be tested. makePath always creates with 0777 less the umask. I want a single renameNoReplace in the shared header. It takes folder descriptors or AT_FDCWD and a SystemCalls reference that defaults to SystemCalls::kernel(), so the store and the Trash can share one tested fallback. The shared header will have to pull in the SystemCalls header.

The fallback must not turn into a plain renameat, because that could silently replace a file. A folder cannot be hard-linked, so there it fails with EPERM, which is the correct result. If linkat succeeds but the unlink fails, the file is left under both names, and I ignore that, as the Trash does now. makePath gets a mode argument that defaults to 0777, so current callers keep their behaviour. A folder that already exists keeps its mode, and the header comment should say so. Tests should check that a fake renameat2 returning EINVAL goes through linkat and then unlinkat. They should check that EEXIST from the link is passed up and that other errno values come back unchanged. They should also check that makePath applies the mode only to folders it creates.